The LZH codec is slow and hard to test. Every byte in or out goes through its own callback call. The bit buffering and the adaptive Huffman model sit in the same class as the match finder, so neither can be exercised alone. I want the codec to keep reading and writing the same compressed stream, but faster and with its parts separable. The decoder should also be fuzzed against arbitrary input, since diary files come from disk.

Right now `TLZH` does everything itself. `ReadByte` asks `read_` for one byte at a time, and `WriteByte` hands `write_` a single byte per call. `PutCode`, `FlushBits`, `GetBit` and `GetByte` keep their bit buffers in `putbuf_`, `putlen_`, `getbuf_` and `getlen_`. `StartHuff`, `Reconstruct` and `Update` drive the `freq`, `son` and `prnt` tables inside `Tables`. The match tree keeps `lson` and `rson` as separate arrays: `rson` is longer so that nodes past `N` act as per-first-byte roots, and the descent branches to pick a side. `LongestCode` exists only so tests can watch deep trees. `Encode` returns a byte count.

I plan to move the byte source, the bit writer and reader, and the Huffman model into their own header. `TLZH` will then hold the source, the write callback and the two bit streams. Output should be buffered in blocks instead of written byte by byte. The writer must flush its remaining partial bits and bytes at the end of `Encode`.

For the match tree, I'll interleave left and right children so one 32-bit load returns both and the side can be chosen without a branch. Only the root nodes' right link is used.

I'm dropping `LongestCode` and the return value of `Encode`. Callers and tests that relied on them need a look; the deep-tree checks probably belong with the model now.

Tests should pin down byte-identical round trips and a negative length decoding to nothing. They should also check that decoding stops within one final match (at most 59 extra bytes) past the requested length. A diary-image fuzz target should show that whatever loads saves and reloads to the same records.